If the measurement database file is deleted, or swapped for a copy under the same name, while the program runs, the engine keeps writing into the file it has open, which no one else can reach. Stores then look successful, yet the data is gone. The change should notice this once and count every later value as not stored. It should also report the total when storing ends, so the loss is visible.

Today StoreWriter only knows two kinds of trouble: a lost connection, tracked with outage_, and failing stores, tracked with failing_. Each keeps a baseline in atFailure_, and intervalsNotStored() reads that baseline directly. A removed or replaced file is neither. The engine's writes still succeed against the open file, so nothing is counted. I want a flag that any thread can set, so it needs an atomic discard_. The writer thread notices it at the start of runGroup, latches its own discarding_, and takes the counts of that moment into atDiscard_. From then on each op is only counted as lost, and each batch is reported as not committed. That includes batches that were queued before the check.

Using atFailure_ for the baseline won't work, because an outage or failure can overlap and would overwrite it. So intervalsNotStored has to take the baseline as a parameter. ended() logs a separate line when discarding_ is set. A test should remove the file and, separately, rename a copy over it. It should check the single notice in the log, the lost count including values queued before the check, that no "fails" line appears, and the exact closing line with its counts.